The capture code has moved into the feed library. It now lives under the feed/ header path and the tk::feed namespace. The test-support helpers now sit in the test_support namespace. The capture tests still include the old header path and still name the old tkc and tkt namespaces, so they no longer build against the tree. The suite needs to follow the new layout while checking exactly what it checks today: writing, reading back, truncation recovery, link types, pcapng, gzip and address parsing. The capture code should stay covered through the move.

Today this test file includes the capture header through its old path and pulls in the helpers with using-directives for tkt and tkt::tool. Every capture type it touches goes through the short tkc prefix. That covers CaptureWriter, CaptureReader, Datagram, keepWholeRecords, parseAddress and addressText. The helpers it relies on are TempDir, Bytes, writeFile, readFile and the frame builders. The capture code now lives in the feed area under tk::feed, and the helpers live in test_support and test_support::tool. So none of those old names resolve any more, and the file fails to compile.

The fix is purely mechanical. The include becomes the feed path, and the two using-directives point at test_support and test_support::tool. Every tkc-qualified name is written out as tk::feed, and that includes the static members CaptureWriter::kHeadroom and kTailroom used to size the in-place buffers. One option is a local alias such as namespace tkc = tk::feed, which would keep the lines short. I'd rather spell out the real namespace. The other tests moving in step (decode, synth, tool load, the fenced-buffer tests) all write tk::feed and test_support in full, so writing it out here keeps them consistent. An alias would also leave a name that means nothing once tkc is gone.

I have to be careful that only names change, not behaviour. Everything else stays untouched: the timestamps, the addresses 0xC0000201 and 0xEF010203, ports 5000 and 62625, the 5e-7 time tolerance, and the filter call. The loop that cuts the file at every offset also stays as it is, as do its expectation of two surviving records and the gzip streaming checks. The frame-building helpers such as ethernet, ipv4Udp and pcapng are reached through the using-directives. Probably they now sit in test_support or test_support::tool, so they should resolve unchanged, but a build will confirm it. The datagramsOf helper inside the anonymous namespace needs the same retyping of its reader and Datagram.

I need to check a few things outside this file. The test build target has to put the feed headers on its include path and link the library that now holds the capture code. The other test files that use the capture code need the same treatment: decode, synth, the tool load test and the fenced-buffer tests. So does anything else that still says capture/capture.h or tkc, which I'll search for. One of them also now includes support/encoder.h for the packet builder, so the support headers moved as well. If tool_support.h itself still declares things under tkt::tool, the using-directive here will fail, so that header has to be on the new namespace too.

There are no new edge cases, because the logic is unchanged. The one subtle risk is ambiguity. With both test_support and test_support::tool pulled in, a helper name that also exists in tk::feed could clash. Since the feed names are always written fully qualified, and there is no using-directive for tk::feed, that shouldn't happen. A name like Datagram also exists as a local struct in the load test, which is exactly why qualifying it is safer there.

The test is the existing suite. It should compile and pass unchanged against the moved code. That pins down that the move preserved the on-disk format libpcap reads back, in-place writing with its headroom and tailroom, whole-record recovery after a cut, pcapng and gzip reading, and the strictness of dotted-address parsing, including the rejection of a trailing space.